The variables editor window can't undo anything. If a change is made by mistake, the user has to remember the old value and type it back. There is also no way to find a variable by name across a tab, so in a large list the user browses the groups one by one. Every tab also opens with no particular group selected, so the user reselects the same place each session. Wanted: Ctrl+Z to take back the last change and Ctrl+Shift+Z or Ctrl+Y to redo it, shared across all of the component's editor windows. Also wanted: a Ctrl+F filter line above the list that shows the matching variables from the whole tab, with the list coming back when the filter is emptied. Finally, each tab should open on the group last chosen there, or on the first group that holds variables.

Today the window derives from QWidget, CVar::Event and CValueWatcher. It holds one tree and one list per tab, and a pending map from tab index to list GUID for lists not yet loaded. The right side of the splitter is just a QStackedWidget of lists. An edit goes out through the sink to the component and comes back through OnValueStored, which shows the value without passing it on again. Nothing records an edit, nothing narrows what the list shows, and nothing chooses the group a tab opens on.

For undo, the natural unit is the component rather than this window. Another editor window of the same storage can change the same variable. So I give the window a CEditRecorder whose history comes from the component when the storage is CVariableStorageImpl, and a private history otherwise. Undo and Redo then apply each entry's before or after value through ApplyChange, which travels the same road as a user edit: sink, component, redraw. I prefer that over writing into the CVar directly, because a direct write would skip the client and the other editor windows. A command in the tree that changes many variables already runs inside a Batch. If the window is the tree's CEditGestures target, with BeginGesture/EndGesture, that Batch can hold a gesture scope, so one Ctrl+Z takes the whole command back. I still need to check that re-applying a value arriving via OnValueStored isn't recorded again as a fresh change. ApplyChange must also cope with a tab whose list isn't loaded. That is why I need LoadedVar, and why I keep tabListIds: once a tab loads, its entry leaves pending, but I still need its list id.

For the filter, I wrap the right pane in a widget with a vertical layout: a CFilterLine on top and the stack under it. The splitter's minimum then sits on that wrapper, and the line gets a tiny minimum width so the list's minimum still governs. Each tab gets a CVarFilter built on first use and kept in a map, because building one for every tab at startup wastes work on tabs nobody filters. With text, On_FilterChanged fills the current tab's list from the tree's AllVars and marks matching groups through SetMatch. Empty text calls EndFilter, which clears the marks and uses FillFromGroup to restore the selected group. filteredTab records which tab has the marks, so switching tabs mid-filter can end it cleanly.

For the remembered group, leftOn maps a tab index to a "|" group path. RestoreGroup uses FindGroup on that path and falls back to the first group, in tree order, that holds variables of its own. The restoringGroup flag keeps my own selection from being taken as a user choice in RememberGroup. The paths are written to LastGroups only when the window closes.

Edge cases: a remembered path that no longer exists should fall back to the first group with variables. A tab with no variables at all should select nothing. Undo with an empty history should do nothing. Wrapped tab rows should resize the splitter on create. Keyboard shortcuts installed in InstallShortcuts should be scoped to the window, so they don't fire when the window is inactive.

Tests should cover the following. An edit in one window is undone from a second window of the same component. A batched tree command undoes in one step. Redo after undo restores the value through the client. An empty filter brings back the group's own rows (the benchmark expects 100 for "top00|big"). A reopened window lands on the last chosen group. A benchmark over keystrokes in the filter line should record the worst wall time and thread CPU time per key.